Drawing a decoded picture into a display surface is slow. Every pixel goes through a separate per-pixel store call, which re-checks the surface's bytes-per-pixel each time. Copying a whole decoded picture onto the screen should cost about as little as reading a screen row already does. The output bytes must stay exactly the same.

Today draw_into_surface walks each row of the picture and calls write_pixel for every pixel, passing locked.bytes_per_pixel. That means the size dispatch happens once per pixel, and the column bound is re-tested on every step of the inner loop. The read side already has read_rgb_row, which picks the pixel size once and runs a loop specialised for that size. I want the matching write: a row writer that switches on bytes_per_pixel once and then loops for 2, 3 or 4 bytes. For any other size it stores nothing, the same as write_pixel does. It has to store each pixel exactly as write_pixel would, including the unmasked shifting at 3 and 4 bytes, so the simplest correct body is a templated loop around write_pixel.

The caller computes the column count once as the smaller of picture.width and locked.width, which needs <algorithm>. It then hands each row over starting at locked.at(0, y). The declaration goes in the header next to read_rgb_row. The existing row test should be extended so that, for every size and format, a row write produces the same bytes as writing pixel by pixel. It should also check that a guard byte past the end of the row stays untouched.